The browse tests and the fuzz driver check how the server handles a bad browse type or direction. They do this by casting integers such as 4, 9, or anything up to `% 5` into `OPCBROWSETYPE` and `OPCBROWSEDIRECTION`. Those values are probably outside what the enums can hold, which makes the conversion undefined behaviour. Sanitizer builds may flag it. We still want coverage of unknown values, but through well-defined conversions.

Today `FlatBrowseShowsEveryItemWithItsFullId` casts 4 to `OPCBROWSETYPE` and expects an empty browse. `ChangeBrowsePositionTable` casts 9 to `OPCBROWSEDIRECTION` and expects S_OK with no change in position. The fuzzer draws `in.u8() % 5` for both the browse type and the direction. These are plain enums without a fixed underlying type. As far as I recall, their enumerators run from 1 to 3, so their valid range is probably only 0..3. Converting 4 or 9 into them is undefined, which -fsanitize=enum would catch. The test then checks behaviour the compiler never promised.

A wider type or an explicit underlying type would be a header change I don't own. Instead I pick 0: it is inside the range but matches no enumerator, so it still reaches the server's "unknown" branch. The fuzzer moves to `% 4`, which still yields 0 along with the three real values. The tests should still show that 0 as a type gives an empty result and 0 as a direction changes nothing. I should check that the server really treats 0 as unknown and not as a default.